After a single-row INSERT, UPDATE or DELETE run through the command layer, the row id of the affected row is always empty, because it is never read. Callers who ask for the row id need it so they can find that row again afterwards.

Today TOCICommand::Exec clears rowId_ after executing and leaves it empty. A comment says so openly: reading the row id needs a ROWID descriptor, and none is provided. The OCI layer under it is now gaining the missing parts. It can allocate and free OCI_DTYPE_ROWID descriptors, OCIAttrGet on a statement can return OCI_ATTR_ROWID, and OCIRowidToChar is declared. The server fills the rowid only for a single-row insert. So I fetch the rowid through a helper, ReadRowId(cursor_->Stmt(), errorHandle_), kept in a new OraRowid header. That keeps the descriptor allocation, the attribute read, the text conversion and the free out of Exec.

I read it only when fetchRowId_ is set, the status is exactly OCI_SUCCESS, rowsProcessed_ > 0, and the statement is an insert, update or delete. So callers who never ask for it pay nothing. With OCI_SUCCESS_WITH_INFO or a select, rowId_ stays cleared. An update or delete probably still gives an empty id, since the engine only records one for inserts. ReadRowId should cope with that. A test should check that a one-row insert with fetchRowId_ gives a non-empty id that matches ROWIDTOCHAR on that row, and that with fetchRowId_ off the id stays empty.